The memory-measuring program still models the old base state, in which every known path is held as a second owned copy next to the scan's copy, and it builds the two in an order a real run does not follow. Its figures no longer describe how a backup actually behaves. Update it so that each phase is measured in the order a run uses. The base state's cost should appear on its own, on top of the scan. The storing phase should release scan items as their entries are made, and the program should report the true peak reached while storing, not only the value at the end.

Right now the program fills a KnownFileMap with WString keys first, then builds the CurrentItemMap, and charges each phase against the one before it. It reports two peaks. "Base state + scan" is afterSets − start. "Scan + entry list" is afterEntries − start, taken only at the end of the loop. The known map now becomes a map of u16string_view keys owned by CKnownFiles. The old try_emplace(WString(entry.fullPath()), …) would then key the map by a view into a temporary, so this code has to change regardless.

A run scans first and then loads the base state. CKnownFiles also requires its scan to be complete before anything is learned and to outlive the state. So I build current first and report it against start. Then I construct CKnownFiles with &current and fill it through Learn with replace false, so that existing keys stay, as in the replay. The base state is then reported as afterKnown − afterCurrent. Every path here was seen by the scan, so KeyOf should find each one in the scan and the path store should stay empty. What this phase measures is essentially the map nodes, which is the saving I want the numbers to show.

CurrentItem probably carries more fields now (kinds, attributes, sizes, times), so positional brace initialisation is fragile. I default-construct an item and set relativeStart instead, as the classify test does.

For storing, the run frees the base state and then makes entries. Each changed item can leave the scan once its entry is made, so I erase it through the stored iterator right after SetPaths and push_back. Order matters: known.Clear() must come before any erase, because its keys are views into current's strings. Each iterator in changed is used once and never afterwards, and the set is only swapped away later. Every item is in changed, so current ends empty, and the explicit current.clear() at teardown can go. Memory can peak in the middle of the loop, when most entries exist and much of the scan is still alive, so the end value alone understates it. I sample HeapInUse whenever entries.size() % 1024 == 1, take the maximum with afterEntries, and report that as "backup peak: storing". "Entry list, scan released" becomes afterEntries − start, and the other peak is relabelled "scan + base state". That needs <algorithm> for std::max.

When I run it, I want to confirm that the base-state figure is clearly below the old per-path-copy cost. I also want the storing peak to be at least the final entry-list figure, and VmHWM to agree with the larger of the two reported peaks. Separately, the classify test should still pass with a CKnownFiles bound to m_current. Its expected list is filtered through Map().count, which now looks up views.